The code-page tests, and the sources around them, do not follow one brace style. Most function and test bodies put the opening brace on its own line. The PrintTo helpers squeeze their whole body onto one line. The other files in the same tree are not consistent with each other either, and their include order and trailing-comment alignment drift too. I want the test file brought into one consistent style, matching the rest of the tree, with no change in behaviour. Consistent formatting keeps future diffs small and lets a formatter run cleanly without churn.

Right now every test in this file opens its body with the brace on the line after the signature. That goes for the TEST and TEST_P blocks for ConvertCodePage, CodePageEncoding, MarkConversion, DecodeLoadedTextCase and DecodeLoadedText. The three PrintTo overloads for EncodingCase, ConversionCase and DecodeCase go the other way and fit their whole body on one line. So one file already holds two styles, and the source behind ConvertCodePage, IconvNameForCodePage and KnownCodePages is split the same way.

The cause is simply that no single formatting rule has been applied across the tree. The fix I want is mechanical: opening braces stay on the signature line for functions and tests. Short functions are not collapsed onto one line, so each PrintTo becomes a three-line body. Running one formatter configuration over the tree probably does this better than editing by hand, because it also catches the neighbouring files. In those, the include order and the column of trailing comments are out of line as well. For example, the plain_chain include sorts after glossary_text once the includes are sorted alphabetically.

I could instead keep the brace-on-next-line style and only expand the one-liners. But other files in the tree probably mix styles too, so whichever style wins, many lines move. Attached braces produce the same result across the whole codebase in one pass, so I take that. In-class short bodies such as SetUp in the glossary fixture stay on one line, because the style treats inline members differently from free functions. I leave that behaviour alone rather than fight it.

What must not change is the content. The hex strings in kEncodings, kMarkConversions and kDecodes stay byte for byte. So do the expected outputs like "a8 a6 a8 b9 a8 a6 a8 b9" and "A? ?B?", the comments, and the lambdas that name parameterised instances. Test names must stay identical so filters and listings keep working. The INSTANTIATE_TEST_SUITE_P calls already wrap their name-generator lambdas in a way the formatter accepts, so I expect them to stay put.

The edge case to watch is reordered includes. Moving plain_chain.h below the other engine headers only matters if some header quietly depends on being included after another. A clean build of every test target settles that. Reflowed comment alignment in the constant table of the other test file is whitespace only, but I check that no escaped byte sequences were split or altered there.

No new test is needed, since behaviour is unchanged. The existing suite is the check: every parameterised case and every ConvertCodePage and DecodeLoadedText test should pass as before, under the same names. Running the formatter a second time should produce no further edits, which shows the tree is stable under the chosen style.